Some damaged or hostile PDF pages make page printing misbehave. A media box that is absurdly wide overflows when its size is turned into whole points. A page whose drawing runs on without end, for example with graphics states nested ever deeper or with an endless stream of drawings, never finishes. Printing should survive both cases, stop such a page cleanly, and still write the PostScript.

Today PrintPage casts getPageMediaWidth and getPageMediaHeight straight to int with static_cast. A damaged media box can hold a value far beyond what an int holds, and that conversion is undefined. There is a truncating helper, psimage::TruncateToInt, in ps_numbers.h, which I take to handle out-of-range values. I use it for both sides. The comment should say the sizes are in whole points and why the plain cast is not enough. The other problem is that displayPage runs with no abort check, so a page that draws without end is never stopped. The capturing device now tracks how deeply graphics states nest and how much it has recorded. Once a limit is passed it sets m_bStopped and reports that drawings were left out. It exposes the static CCapturingPsDevice::StopsDrawing(void*) for poppler's abort callback.

CreatePageDevice hands back a plain PSOutputDev, so I dynamic_cast it to CCapturingPsDevice. I pass the callback and the device only when that cast succeeds, and nullptr otherwise, so other devices behave as they do now. The cast tolerates a null device, and the existing isOk guard stays in place. The capturing-device test should call displayPage the same way the job does, so its results match real runs. Tests should check that a deeply nested page stops with a single report, and that a huge media box no longer overflows.